For the new allele (B-allele fraction) analysis, a reference's signal file has to be read on its own terms. Today the only way to get a signal file's probe intensities and its array brightness is a reader that also writes them into a pool row and slot. Reading a file purely for analysis should leave the pool's rows untouched, while loading a pool sample keeps working exactly as now.

ReadSignalFile does everything in one pass. It checks the array and the row and slot bounds, opens the file through FileLines, fills probeIntensity, and sums the two allele probes of each group over the SNP range from snpFirst to snpLast into a mean. It then writes that mean to poolRowMean[t][row] and goes on to scale and store the SNP signals in the pool row. The allele model work needs the unscaled intensities and the mean from a reference's file without any pool row changing. Calling ReadSignalFile with a throwaway row would overwrite pool data, so I am splitting the reading half out as ReadProbeIntensities(t, path, mean). It checks only the array, since it takes no row or slot, and it returns the mean through a reference.

ReadSignalFile keeps its full bounds check, calls the new reader, and still stores poolRowMean before scaling. Since first and last were locals of the reading part, it has to reload them from snpFirst[t] and snpLast[t]. When the file cannot be opened, the message box and the return of 1 must pass through unchanged. A test should show that ReadSignalFile gives the same poolRowMean and the same scaled signals as before, and that ReadProbeIntensities returns the same mean while leaving every pool row as it was.